velorin-lote only converts one way: from Madrid meridian and datum positions (the window's fields, or lon_madrid and lat) to Greenwich, ED50 or another datum, optionally projected to UTM. I need a way back, enabled with --inversa. Given rows with lon_greenwich and lat_greenwich, or x and y in metres when a projection is set, plus an optional altitud, it should give the window's fields, lon_madrid and lat. Converting those fields forward again should reproduce the input to the hundredth of a second. A header built for the other direction should get an error that points the user to the right one.

Today `AnalizarCabecera` knows two header shapes, both for the trip to Greenwich: the window's ten columns, or `lon_madrid` and `lat` with an optional `altitud`. `ConvertirFila` only runs forward: it builds a `PosicionMadrid`, picks the EPSG zone or the datum formula, and counts or projects the Greenwich result. `Cabecera` stores the longitude column as `lonMadrid`. The altitude parsing is written inline in the angles branch, where a blank field counts as 0 and anything else must be a number. Nothing here can read a Greenwich position, so I have to add a direction.

I'll take a `Sentido` and a `proyectada` flag in `AnalizarCabecera`, with defaults so existing calls keep working. Going back to Madrid, the header needs `lon_greenwich` and `lat_greenwich`, or `x` and `y` when a projection is set. If those are missing but the forward columns are present, the message should say they belong to the forward direction, without --inversa. On the forward path the reverse applies: if the header lacks both forward shapes but has the two Greenwich columns, the message should suggest --inversa. `Conocida` must accept the new names so delimiter detection still works. `lonMadrid` becomes `lon`, because the same slot now holds whichever longitude or easting the row uses. I'll move the altitude code into a shared helper so both directions treat blanks and bad numbers the same way.

The inverse row reads its point as two angles or as metres. Metres are unprojected through the `Destino`. I reject points south of the equator, read the altitude, then undo PROJ's datum step back to ED50. The formulas are affine, so I invert them exactly with `Invertir` and apply them with `Deshacer` rather than solving iteratively. For the EPSG method there are two polynomials. I run each one's inverse and keep the one whose own zone, by `ZonaEpsg`, contains the answer. If no zone claims it, that is an error, because the polynomials are not extrapolated. If both claim it, the point is on the zone border and that is also an error. The result must then lie within 60° of the Madrid meridian and between 0° and 90° N. I write those tests as negated comparisons so that a NaN fails them too.

Rounding is the tricky part. `CamposDe` rounds the exact Madrid position to hundredths of a second, and those rounded fields, taken forward again, may land on a neighbouring Greenwich hundredth. To guard against that, I test the rounding by running it forward with the row's own altitude, through the same zone and `Destino`, and comparing `ContarDatum` against the input. If the counts differ, I try neighbours one hundredth either way in longitude and latitude. The longitude is held as a signed count so a neighbour can cross the meridian, and negative latitudes are skipped. If no neighbour round-trips, the plain rounding stands.

Output needs its own column list, `ColumnasResultadoInverso`, and its own writer. `este` is written as "sí" in UTF-8 or Windows-1252 depending on the run, or as "no". The decimal angles are quoted when the decimal separator is the delimiter. The caller still needs a look: it has to pass the direction and projection to the header parser, choose the writer, and route `ConvertirFila` through the inverse. I'll make that last step an early return when `sentido` is `HaciaMadrid`.

Tests should cover these cases. Forward, then back, should give identical window fields, including points where the neighbour search is needed. The EPSG zone border and outside-area errors should appear. Projected x/y input should work. A blank altitude should count as 0, and a non-numeric one should be an error. Both header hint messages should appear. "sí" should be checked in both encodings, and the quoting checked in comma-delimited files with a decimal comma.